Running one SQL statement and collecting its full result (column names, every row, the change count) is only possible through a SqlConnection. Any code that holds a plain SQLite handle has to copy the whole prepare, step and fetch loop, including the checks for empty input and for more than one statement. That copying invites drift in error messages and in how values are converted. The same single-statement behaviour should be available for any SQLite connection. SqlConnection should keep behaving as it does today, including reporting its own refusal message when it has one.

Today `SqlConnection::execute` does everything inline. It clears `refusal_` and prepares the statement with `sqlite3_prepare_v2`. If prepare fails, it throws either `refusal_` or `sqlite3_errmsg(db_)`. A null statement is rejected as empty. The tail is scanned so that anything other than whitespace or semicolons throws "only one statement can run at a time". After that it records the column names, steps through the rows with `columnValue`, checks for `SQLITE_DONE`, and stores `sqlite3_changes64`. None of this depends on the connection object except the handle and the refusal text.

The problem is that the object owns this logic. Anything that works on another `sqlite3*` cannot get the same `ResultSet` without duplicating the code. I will move the body into a free function, `runStatement(sqlite3*, const std::string&)`, declared in the header next to `ResultSet` so that other code can call it. It sits outside the anonymous namespace but can still call `columnValue`, which is defined above it in the same file.

I could have added an optional refusal parameter to the free function. Instead I keep it ignorant of refusals. `execute` clears `refusal_`, calls the function, catches `SqlError`, and rethrows with `refusal_` when that is non-empty. This keeps the helper generic. It does widen the cases where `refusal_` wins. Before, only a prepare failure consulted it. Now any `SqlError` does, including the empty-statement check, the multi-statement check, and step errors. Since `refusal_` is cleared at the start of each call, it is probably only set while this statement is being prepared. When it is set, it is likely the more useful message anyway, but I should confirm where `refusal_` gets written.

The edge cases stay the same inside the helper. The statement guard finalizes on every throw path, including the multi-statement rejection. Trailing semicolons and whitespace are still accepted. A statement with no columns sets `returnsRows` to false but still reports `changes`. Errors that are not `SqlError` pass through `execute` untouched. Other callers in the project that run statements on their own handles are candidates to switch to the helper, but that needs a look.

Tests should call `runStatement` on a raw in-memory connection and check the column names, the row values, `returnsRows`, and `changes`. They should check the exact messages for an empty statement and for two statements. Through `SqlConnection`, a refused statement should still surface the refusal text, and an ordinary syntax error should still surface SQLite's own message.